Every job that starts after the model changes gets its own full copy of the radial lookup tables, and the live tables can be changed in place while a job is reading them. Jobs should share the current tables without copying them. Maps must stay byte-identical whatever the worker thread count.

Today take_job_input fills sources.radial through shared_copy, which copies radial_lookup_tables() whenever the model revision has moved. The tables live in a mutable static and are changed in place. ensure_wavefunction_bank tabulates straight into the live store, and reload_wavefunction_bank and load_structure_file copy-assign a freshly built table into it. So each model change after a bank load costs a full copy of the tables. Also, nothing in the types stops code from editing tables that a running job may still be reading.

I will keep the tables as a shared pointer to const that is only ever swapped whole. radial_lookup_tables() then returns a const reference, and the job input can take the pointer as it is. Extending the shared_copy revision cache would still copy, so I do not want that. Every writer has to change to match: the loaders build into a new shared table and replace the store, and ensure_wavefunction_bank stops tabulating in place. Each of these still calls note_model_change afterwards. The bank stays on shared_copy, so its comment should now speak only of the bank. Tests should pin down that one worker and several workers write the same map bytes, including for a shipped crystal example and a larger 2-D grid.